Creating a case-insensitive Collator is costly: each one rebuilds its simple alphabet and order table from ICU, even when another collator for the same locale already built them. The window makes a new numeric collator for every natural sort, so each such sort repeats that setup work. Collators for a locale should reuse tables already built for it, so repeated sorts stop paying the build cost. Case-sensitive collators stay as they are, and numeric collators must still treat "01" and "1" as equal.

Today the constructor sets the ICU strength, and unless the collator is case-sensitive it calls buildSimpleAlphabet. It turns on UCOL_NUMERIC_COLLATION when asked. For numeric collators it drops forms_, because equality forms would tell "01" from "1". Then it calls buildOrderTable. Nothing is kept between instances, so every natural sort in the window builds everything again. Collators of one locale share the same rules, so those tables come out identical each time.

I plan a function-local static map from the pair of locale and numeric flag to the three shared pointers (alphabet, equality forms, order table), guarded by a static mutex. The header gets a Tables tuple alias for this. A cache per instance or per caller would not help, because the window makes a fresh collator every time. The alphabet is read without numbers, so a numeric collator can take the alphabet and forms from the non-numeric entry of its locale when its own entry is missing. It then drops forms_ as before and builds only the order table, because the order keys weigh numbers themselves. I hold the lock only for the lookup and the insert, not while building. Two threads may then both build the same tables; try_emplace keeps the first, and either copy is the same. The case-sensitive path still returns early and skips the cache, but it still sets the numeric attribute first. The stored pointers are const, so sharing them across threads should be fine, though I should check that nothing mutates them later.

Tests should check that a second collator for the same locale sorts and compares exactly like the first. They should cover a numeric collator made after a plain one and a plain one made after a numeric one. A numeric collator reached through a cached alphabet must still treat "01" and "1" as equal.